Evaluating a Chebyshev SPK segment, or trimming one, at a time far outside the segment's coverage can misbehave. The record index comes from converting a floating-point quotient to an integer, which is undefined when the value does not fit. Far-off times should instead land on the first or last record.

In chebyshev_state, the record index r is computed as floor((tdb - l.init) / l.intlen). That value is cast to int64_t and only then clamped to [0, count - 1]. If tdb is wildly out of range, or intlen is tiny, the quotient can exceed what int64_t holds. It can also be infinite. Either way the cast is undefined behaviour before the clamp ever runs, and the resulting r can index far outside s.words. The trimmed_segment helper has the same pattern in its record lambda, so both places need fixing.

My fix is to clamp in double first, against 0.0 and count - 1 as a double, and cast afterwards, so the cast always sees a value in range. That clamp does not handle NaN, so a NaN tdb is still not covered here. A test should evaluate at times like ±1e30 and confirm it uses the first and last records. It should also trim with out-of-range bounds and check that the word range stays valid.